In the operation editor, after I use one of its buttons to open a picker and then close the picker, the keyboard focus stays on that button. It should return to the item button, just as it does when the editor first opens, so keyboard entry can go on without the mouse.

The editor, Form10, probably places focus only when it is first shown, the same way SearchListWindow does in showEvent. A picker opened from Button4 is a modal child window. When it closes, the editor becomes active again, but no show event fires, so Qt restores focus to whichever widget last had it, which is Button4. The worker search list has the same fault: after its own editor closes, the search box no longer has focus. So I want one shared way to rerun a window's focus routine whenever that window becomes active again, rather than adding a separate fix after every place that opens a modal.

In SearchListWindow I move the Edit1 logic into focusSearchBox. It keeps the isVisibleTo check, so a hidden search box never takes focus. showEvent calls it, and so does a hook that runs on reactivation. The editor then needs the same hook so that Button3 gets focus back. The test focuses Button4, clicks it with an empty modal action standing in for the picker, reactivates Form10, and expects Form10's focusWidget to be Button3.